The fingerprint code keeps its own copy of git's rule for how many leading bytes decide whether a file is text. That copy can drift from the rest of the project. The rule should live in one shared place, and the unneeded in-memory fingerprint entry point should go.

Today CFileFingerprint declares kTextProbe as 8000. On the first call to Feed it looks for a NUL in that many leading bytes and sets text and keepLines_ from the result. That duplicates a rule other code probably needs as well, so I want the fingerprint to take its probe length from a shared header, CTextProbe::kProbe in directory/text_probe.h. I would rather not have everyone include the fingerprint header just for a constant. The header comment should point at the shared constant.

I am also dropping Take(std::string_view), which fed in-memory bytes in kPiece chunks through Begin and Feed. I still need to check that nothing calls it. Without it, the kPiece comment should say that pieces are at most kPiece and that a small file is one piece.

The probe runs only on the first piece, so the shared probe length must stay no larger than kPiece. A test should pin down a NUL just inside and just past the shared bound, and show that the same bytes still give the same hash.